The test for the main window, like several other sources in the project, has include lists in no particular order and many lines far longer than the rest of the code. Project headers and Qt headers are scattered at random, so it is hard to spot a duplicate or a missing include. Long assertions and array initialisers run past the width used everywhere else. The file should follow the project's one formatting convention: sorted include blocks and lines wrapped to the common width. Behaviour must not change, so future diffs show only real edits.

Right now the main-window test file opens with a block of project includes in no order. "support/Emulator.h" comes first, "ui/main.h" sits between the dialogs header and "link/receive.h", and the support headers are split apart. The Qt block is mostly alphabetical, but QApplication comes after QLabel, QSet comes before QMessageBox, QTest sits in the middle, and QScrollBar is last. Several statements also run well past the width the rest of the code uses: the kDocumentCommands initialiser, the icon loop in StartStateHasNoDocument, the setPermissions call, the ports-dialog message check, and the streamed message after the append expectation. None of this is a bug. It is drift that makes reading and reviewing harder.

I want the file to look the way the formatter would leave it. The same style pass covers the main window source, the download-dialog test and the command-line entry point, so the result should be uniform. Each include block is sorted on its own, with blank lines kept as separators. The quoted project headers stay together, then the angle-bracket Qt headers, then the lone "print/ReportPreview.h" after its blank line. Sorting keeps that grouping: "SampleImage.h" sorts ahead of the lowercase directory names, and the support headers come out as Emulator, TableFixture, UserKey, WindowFixture.

Moving the includes could in principle change behaviour if one header relied on another being included first. These are ordinary self-contained headers and nothing is added or dropped, only reordered, so I don't expect that. Still, building this test is the real check, because a hidden dependency would fail the compile rather than slip through silently. The same goes for the other files in the pass.

For the long lines I'll follow the formatter's layout, not wrap them by hand. kDocumentCommands becomes a braced list with aligned columns. The range-for over icon captions breaks after the colon. Call arguments wrap and line up under the open parenthesis. In the log-folder message, the formatter splits the concatenated string so the trailing "folder" drops onto its own indented line. Adjacent string literals still join and the concatenation is unchanged, so the expected text is exactly the same. I have to make sure no literal is touched. The Russian captions in kDocumentCommands, the port message with its guillemets, and the information strings must match byte for byte, because the tests compare them with the form's captions and the dialogs' text.

I considered doing only the includes, or hand-wrapping to a personal taste. A partial pass would leave the file mixed and get churned again by the next formatter run. Hand layout would fight the tool. Applying the configured style across all the affected files at once costs a single review and keeps later changes clean.

No new test is needed, since nothing observable changes. The existing tests are the pin. StartStateHasNoDocument still checks every document command as disabled and the icon set. The ports-dialog test still expects the exact missing-device sentence and the folder text on the clipboard. The append test still expects the two "Добавлено записей" messages and 16 + 3 visible rows. If these build and pass as before, the reformat is behaviour-neutral.